The drawing tests are harder to read than they need to be. Small helpers spread over many lines, the header comment wraps awkwardly, and some checks are hard to decode. The icon test packs the red and blue pixel counts into one magic number, 448512. Several checks compare a boolean against true with EXPECT_EQ instead of asserting it directly. I want these tests tightened and made easier to read. Each check should still pin down exactly the same behaviour, so reviewers can see at a glance what is expected and why. The window tests are getting the same tidy-up.

The tests drive the drawing calls on real windows and read the pixels back, and what they verify is sound. The problem is how they say it. Put sets the text colour, then in a one-line if/else chooses between an opaque background and transparent mode. Fields spans seven lines for a three-step job: read the LOGFONTA, delete the font, return the fields. Letter breaks its chain of colour comparisons across two lines mid-expression. The header comment runs four lines and lists "3-D lines" separately from "lines" and "frames".

The icon check is the real readability problem. It asserts that Count(kRed) * 1000 + Count(kBlue) equals 448512, with a trailing comment about the transparent 8 x 8 corner. A reader has to unpack that into 448 red and 512 blue pixels. I'll write the expectation in terms of the picture itself. The right half is blue, 16 * 32 pixels. The left half is red, 16 * 32 pixels, minus the 64 pixels of the clear corner. That gives the same numbers, but now they come from the header's description of draw_test.ico. I'll also fold the check that icon.at(1, 1) is the background into the same assertion, since it checks the same fact about the clear corner. The old packed form was only unambiguous while the blue count stayed under 1000. Separate comparisons remove that hidden assumption.

For the draw-area test, EXPECT_EQ(cond, true) followed by EXPECT_EQ(Pixel(w, 0, 1), kBlue) becomes a single EXPECT_TRUE over all four pixel conditions. This costs something. When the last pixel is wrong, gtest will no longer print the actual colour it found. I accept that in exchange for one statement that reads as the rule the comment describes: "WINDOW" maps (0, 0) onto the frame, a lowercase "client" leaves it there, and "CLIENT" puts it back on the client area. If this check ever starts failing, splitting it back out is trivial. In the window tests I'm also changing EXPECT_EQ(..., true) to EXPECT_TRUE. The bitmap check in the pictures test also still uses EXPECT_EQ(..., true), and probably deserves a look for consistency.

Put's behaviour must not move. After the rewrite it still sets the text colour, then either sets the background colour or switches to transparent mode, chosen by whether back is nonzero. That means a black background still can't be requested through this helper, because zero means "transparent". That was already true, and no test depends on it. The comma-and-void ternary fits on one line and keeps the evaluation order. Fields gains a one-line comment noting that it deletes the font it is given. That side effect is easy to miss when the body is squeezed onto a single line, and it matters to any caller that wants to keep using the font.

The companion window test file gets the same treatment. Its header shortens. Make and Four get brace-on-one-line bodies. The Act alias is inlined into the rows struct. The class-name check uses the length returned by GetClassNameA to build the string it compares. That compares exactly the characters written to the buffer, which is a small tightening rather than only a cosmetic change.

None of this changes what the suite covers. The real check is that every test still passes with identical expectations: 448 red and 512 blue pixels with a background pixel at (1, 1), and the same four draw-area pixels. I'll confirm by running the full suite before and after, and by reading each merged assertion against the separate ones it replaces.